The fuzzer for the gralloc and framebuffer module still reaches only the eight handle entry points (free, register, unregister, lock, unlock, GetPhyAddrs, map, unmap). Blit, Blit2, post and Post2 are never driven with forged or odd handles. These paths take caller memory, a rectangle, a second buffer, a bypass flag and a list of buffers, so they are exactly where malformed input matters. Please make the fuzzer exercise all four. Existing seeds should mostly keep their meaning, and a crashing input must still reproduce on its own.

Today each step reads an op byte and picks `asEntryPoints[ui8Op % kNumEntryPoints]` from a table of eight rows. It then picks a template, forges the handle if bit 7 is set, and calls the row. The header comment already expects Blit, Blit2 and post to join as rows. If I simply append four rows, the modulus becomes 12 and about two thirds of existing seeds decode to a different entry point. So I want the op decoding to stay `ui8Op % 8` for the old rows. The new rows come in through a pattern old seeds rarely use: bits 5 and 6 both set select row 8 plus the low two bits. Seeds that happened to have both bits set do change meaning, which I accept. A static_assert that the table has twelve rows keeps this small index function honest when the table grows again. The trace line has to print the same index the dispatcher uses.

Blit needs caller memory. If the handle has enough words to carry a description, I size the destination the way a careful caller would: width plus 32 times height plus 16 times 4 bytes, which covers the widest format with rounding. Negative sizes or anything above 2048 are skipped, and so is a total above 4 MiB, so each step stays cheap. Otherwise I use 4096 bytes. The number of planes comes from one byte modulo 4, and one bit passes a NULL array instead. The plane buffers live in file-scope vectors, so repeated steps reuse their allocations rather than churning the heap. Format is a full input word, so unknown formats get tried too.

Blit2 needs a second buffer that the input owns. I keep two file-scope handles, the first own allocation and the display buffer, and reset them at the start of every input. One bit chooses which, another chooses the direction. Rectangle values are mostly small multiples of eight taken from a signed byte, which keeps them near the real buffer sizes. The top bit substitutes a whole word, so overflowing corners and sizes still appear.

For post I set the public bBypassPost flag from one bit, call post, and always clear the flag afterwards. That way a later step and the next input see a normal device. Post2 gets a list of the handle, NULL (meaning the kept buffer) and the own buffer. The count is a signed byte capped at 3, so zero and negative counts reach the module. The list and the data pointer can each be NULL, and the data size follows the pointer.

A bypassed post leaves psLastPostedFrameBuffer pointing at a kept buffer, and that state would survive into the next input. A crash could then depend on an earlier input and not replay alone. So at the end of each input, before measuring against the baseline, I clear it on the raw device. The leak checks that follow stay as they are. Whether the blit paths leave wrapped memory that those checks should count probably needs a look alongside the separate counter for wrapped memories.

What the fuzzer should pin down is unchanged in spirit. No new row may answer a positive result. Allocations and mappings must return to the baseline after every input. The kept buffer must never leak across inputs. The bad-input test for forged handles should gain matching Blit and Blit2 rows, so the refusals found here are also held by a deterministic test.